Today an SMTP session can carry only one letter cleanly. If the server refuses a recipient or otherwise fails a Mail partway, nothing ends the broken transaction, so the connection cannot be reused for another letter. There is also no way to tell whether the server ever started a failed letter. The gateway should be able to send several letters to the same server over one connection: after a failed letter it should reset the transaction and go on. A letter the server never began should be free to go out on another connection instead of being reported as failed.

The session header describes three requests: Open, Mail and Quit. Mail walks through MAIL FROM, RCPT TO for each recipient, DATA, the data lines and the end of data. A failed Mail ends with a kDone and nothing more, and the session offers no way to clear the server's transaction state. Another Mail after a 550 on RCPT TO would land in the middle of a half-begun transaction. That is why connection reuse is missing: RSET exists in SMTP for exactly this case, and the session does not send it.

I'll add a Reset request beside Open, Mail and Quit. It follows the same one-request-at-a-time rule and raises "SMTP component not ready" if another request is running. It ends with one kDone, and a kStepDone named "RSET" reports the step. Internally it needs its own Step value, kRset, placed before kQuit. It waits on commandMs like the other short commands, and the timeouts comment should say so. I considered having Mail send RSET on its own before every MAIL FROM after the first. I prefer an explicit request, because the driver knows whether the last letter failed, and a success path needs no extra round trip. The gateway comment describes exactly that: "RSET first after a failed one". The driver, TSslSmtpCli, gets a matching Reset. The test harness needs a name for the new request kind (smtpRset in its naming), which probably means adding it to TSmtpRequest.

The second need is knowing whether a failed letter was ever begun. I'll keep a mailFromAccepted_ flag and expose it as MailFromAccepted(). Each Mail request should clear it at the start and set it when MAIL FROM gets its positive reply. If the flag survived from an earlier letter, the gateway might keep a letter on the wrong grounds. The gateway combines this flag with the connection state, a 421 or the connection gone, to decide whether to give the letter back unreported. The client forwards the flag and returns false when there is no session.

Tests should pin these cases down. A refused recipient followed by Reset and a "250 reset" reply should report a step "RSET" and an outcome for the reset request, then let the next Mail run MAIL FROM through end of data on the same connection before QUIT. MailFromAccepted should be recorded at every Mail's kDone. It must read true when RCPT failed after MAIL FROM was accepted, and false when MAIL FROM itself was refused or never answered. A Reset made while a Mail runs should raise the not-ready error.